Saving a structure file today truncates the target first and then writes into it. If the disk fills or a write fails midway, the user is left with a half-written file and the old one is gone, and all they learn is that something failed, not why. Reading has the opposite problem: header lines are accepted without checking their labels or numbers, so a damaged file can be half-loaded with wrong values. Format detection can also be fooled by a dot in a folder name. Saves should be all-or-nothing and report the system's reason. Bad headers should be rejected with the offending line number.

Right now `FileWriter::open` calls fopen with "wb", which truncates the file before a single byte of new content exists. `flushBuffer` and `close` only set `failed_`, so a failed fwrite, fflush or fclose leaves a partial file on disk and returns false with no explanation. The fityk model code has already hit this: it keeps its own `writeFileReplacing`, which writes to a temporary file beside the target and renames it into place. `IniFile::save` is another writer with the same exposure.

I'll pull that write-temp-then-rename pattern into a shared component and make `FileWriter` hold one of those instead of a raw `FILE*`. Copying `writeFileReplacing` a third time is the alternative, and I don't want it. The public surface of `FileWriter` stays as it is: open, put, printf, putFixed, close. Callers don't change, but the meaning of open and close does. open now only prepares the write, and close writes everything and moves the file into place, or else leaves the old file untouched. I'll add `failure()` to expose the system's reason text so callers can report something like "No space left on device". The fityk model and `IniFile::save` should probably move to the same component, and `IniFile::load` can return its reason the same way.

The header reader is the second problem. `readFileHeader` uses `in.word()` to skip each label without comparing it, and `firstWordOfLine` takes whatever follows. A file with lines out of order, or with a corrupted label, gets read as if it were valid. The only check on the size is that `readInt` succeeds and the value is non-negative. I'll replace this with `readLabelLine`, which reads one line, requires the expected label after any leading blanks, and hands back the rest of the line along with the line number. `plainDecimal` will parse the size and the flags as digits only, with blanks allowed around them and the value limited to 64 bits. That rejects signs, exponents, trailing junk and overflow. The sphere flag must be 0 or 1, and the "#atoms:" line must name at least one symbol. On any failure `readFileHeader` reports the line through the new `failedLine` out-parameter. That way the reader's "wrong format (line N)" message points at the real line, and a failed read still changes nothing. Once that's in place, `firstWordOfLine` goes away.

Extension checks have a bug too. The reader's `has` helper searches the whole path for the extension text, so a folder named "x.ndl" or a name like "a.ndl.bak" matches. `fileExtension` will look only at the part after the last "/" and return the final dot and what follows it, or "" when there is no dot.

`dateTimeText` is leaving this header. It is probably being moved into the shared format helpers, which this header now includes. Any callers still need a look to confirm the new location resolves for them.

Tests should pin down several things. A failed `FileWriter` write or commit must leave an existing file's previous content intact, and `failure()` must not be empty afterwards. Headers with a wrong label, a size of "12x", "-1" or "+5", a value that overflows 64 bits, a sphere flag of 2, or an empty "#atoms:" line must each fail and report the right line number. A well-formed header must still parse exactly as before. `fileExtension` should give "" for "dir.v2/file", ".gz" for "a.tar.gz", and "" for a bare name with no dot.